The engine, engine-type and conversion values are read from table rows inside the QVNW_Calculate adapter. Memo-text line splitting is also private to the calculation core. Any other code that needs the same stored data set, such as opening a data set by its measure key, has to copy those readers and the line handling. The core's header mixes pure calculation with descriptions of stored rows. The stored values and the line codec should live in one shared place. Other code can then reuse them, and the calculation results must stay exactly as they are now.

Today the core header declares EngineTypeValues, EngineValues and ConversionValues: plain structs that copy EngineTypes.DB, Engines.DB and MeasData/MeanData.DB fields. It also exposes memoLines and memoText; memoLines is built on the forEachMemoLine template in Curve.h. The adapter fills the structs with its own readEngineType, readEngine and readConversion. For the stored TDC offset it reads "TDCOffset" or "MeanTDCOffset" by name. All of this is private to the calculation, yet it describes the stored data set rather than the calculation. The data module is about to gain OpenDataSet, and that code will want the same readers.

I plan to move the three structs into a StoredDataSet.h that the core includes. Core signatures that take them then keep compiling unchanged. The row readers move to a StoredDataSetReader. Measure versus Mean selection becomes a StoredTable choice, so the adapter's TDC offset read becomes readTDCOffset with StoredTable::Measure or StoredTable::Mean, and the Mean-prefixed names are kept in one place. The core could simply keep the structs and let others include CalculateCore.h. But that would pull the whole calculation API into code that only opens a data set, so the separate header is cleaner. Line splitting is not calculation-specific either. memoLines, memoText and forEachMemoLine go in favour of platform::rtl::lines, and Curve::fromMemo's comment points there. The header comment changes too: the adapter now reads into StoredDataSet.h values.

The behaviour must not move. Lines end at CR LF, LF or CR. A break after the last line does not start an empty line. A lone CR followed by CR LF counts as two breaks. Empty text gives no lines. The old memoText ended every line with CR LF, and whatever replaces it must keep that exact form, because stored curves are compared as text. readConversion still reads CylFloatingZero and CylismASensor under the same name for both tables. The stored Mean… mapping has to survive the move.

I still need to check the other callers of memoLines and memoText, and every place that reads those structs. The old MemoLines and MemoText tests go: the randomized split comparison and the round trip. Equivalent checks belong with the line codec's own tests, which still needs a look. The Curve test now checks that fromMemo agrees with fromText over the codec's lines, including the mixed-break sample text. Reader tests should pin down that Mean rows read their Mean-prefixed fields.